The lower part of the screen only ever shows the tcpdump output, and rows 5 and 6 only ever count bytes. I want to switch the lower part to a traffic graph (in per second over out per second, newest at the right) and back with `g`. I also want to switch between bits and bytes with `u`. Both should work without restarting and without losing the capture lines already shown. There should also be a small `?` window listing the keys. It must not stop the figures, and it closes on any key or after 5 seconds, because no one remembers the keys.

Right now `make_windows` builds two windows, `upper_win` for the template and figures and `lower_win` for the scrolling capture pane. `draw_template` always writes `capture_title` on row 9, and `draw_figure_labels` writes the six fixed `label_rows`. Rows 5 and 6 are always the byte labels. `screen_init` ends with a `wrefresh` of the pane, and `screen_resize` ends with `wnoutrefresh` of the pane and a `doupdate`. The lower part has no other choice, and the only keys are Enter, control-L and control-C.

For the graph I'd rather not draw into `lower_win`. Clearing it would throw away the lines it has kept. So I make a third window, `graph_win`, covering exactly the pane's area, and it is created and deleted along with the others in `make_windows`. The pane keeps receiving lines whether or not it is visible. Toggling just decides which of the two gets touched and refreshed. A single `show_lower` does that, plus `draw_graph` when the graph is shown. Row 9 then needs its own helper that chooses between `capture_title` and a new `graph_title` padded with the same `fill_dashes`. `draw_template`, init, resize and the toggle all go through that helper. The glyph choice depends on the locale's codeset, so `graph_init` gets `nl_langinfo(CODESET)` and the terminal name right after `setlocale`. That is the first point where the codeset is right.

For bits, rows 5 and 6 get a second pair of labels. Each label is right-aligned where the byte label stood, so the figure columns don't move. `draw_traffic_labels` picks between them from `st.bits`, and `draw_figure_labels` calls it, so a full redraw and a unit flip agree.

The help window is the awkward part. It sits over both regions while the figures and the pane keep updating. Any refresh of another window would paint over it. So every write should go through one `screen_refresh(w)` that queues `w`, then touches and queues the help window, then does a single `doupdate`. Closing has to redraw what was underneath: touch and queue the upper window, then `show_lower`. It closes on a key or at a deadline. `screen_next_due` gives the main loop that deadline (`INT64_MAX` when nothing is open), and `screen_tick` closes it once due. I place it at a fixed spot (row 12, column 21, 8 by 38), which probably fits inside the minimum layout. A resize closes it first, since its position would be stale and the windows behind it are about to be rebuilt.

Edge cases: toggling while the terminal is too small flips `graph_shown` but draws nothing. The next resize draws whichever view is chosen. `open_help` does nothing when the screen isn't shown or is already open. Outside this file, the state needs `graph_win`, `help_win`, `graph_shown` and `help_until`. `handle_key` has to let any key only close an open help window, with control-C still quitting first, and it needs the `g`, `u` and `?` cases. `command_menu` should refresh whichever lower window is in view. The main loop's wait probably needs to take `screen_next_due` into account. `SECOND` moves to a shared header so this file can use it.

Tests should cover the pure parts. `graph_title` fills with dashes to the width and stays under `TITLE_SIZE`. `graph_glyphs` returns ASCII for a non-UTF-8 codeset, halves for a `linux` terminal, and eighths otherwise. `graph_scale` gives 1, 2 or 5 times a power of ten at or above the maximum. `graph_height` is never 0 for nonzero traffic. The bits labels should keep the `/h`, `/m` and `/s` columns where the byte labels had them.